Loading a saved settings file does not restore the options dialog's logarithmic X/Y boxes or its ink mode (the ink and paper colours and the tolerance). The dialog then differs from the settings the file holds. After a load, the dialog should show the file's axis and ink choices.

Today TGOptions can be told about a loaded file only through setScanBoxes, which sets the threshold, the weighted-X box and the copy-to-clipboard box. The settings file now carries optional "axes" and "ink" groups in the record, but nothing pushes LogX, LogY or the Ink fields into the dialog. LoadSettingsClick calls only setScanBoxes on the dialog, besides setFields on GOutput. I will add one setter, setAxisAndInkBoxes. It takes the whole ScanSettings record instead of a long list of loose arguments. It checks LogXCheckBox, LogYCheckBox and InkCheckBox, stores inkColour_ and paperColour_, and writes the tolerance into SelInkTol with formatWhole.

The colours live in members, not in widgets, so I have to call showColours() afterwards, or the swatches keep showing the old colours. LoadSettingsClick needs to call the new setter next to setScanBoxes. A test should load a file that has ink on, custom colours, a tolerance and both log boxes checked, and confirm that the dialog shows each of these values. The test should also cover an older file without these groups, which should leave the boxes at whatever the record defaults to.